When a process is started with its output piped, standard error goes elsewhere, to the log, to /dev/null, or to its own pipe. A caller who wants everything the child printed, in the order it came, has no way to get it. It should be possible to ask for standard error to land in the same pipe as standard output.

Process::start has two launch paths. On the posix_spawn path, stdout is dup2'd onto out_write. stderr then goes to /dev/null when discard_errors is set, and otherwise to a fresh pipe held in state->err_log. On the LastingSpawner path, plan.err_fd is always err_write. The fix is a new option, errors_with_output. When it is set, output is ProcessOutput::pipe, and discard_errors is false, stderr should use out_write's descriptor on both paths. Doing this at the descriptor level, rather than joining two pipes in the parent afterwards, keeps the child's own interleaving of the two streams. discard_errors has to keep priority, and only the posix_spawn path already checks it first.

The spawner path still closes err_write after spawning. Whether err_write is ever created, and whether err_log is read, when the streams are merged probably needs a look. A test should start a child that writes to both streams, with output piped and the option on, and check that the pipe holds both. A second test should check that discard_errors still drops stderr when the option is also set.